In curve mode, committing a compensate rough data builder hands its curve section over to the new feature. The builder keeps pointing at that same section afterwards. A script that keeps the builder open after the commit can then change the feature's curves directly, for example by adding a loop through the builder's CurveCollector, and that change lands without any commit or edit. After a commit, the builder should go on with its own equal copy, so that later changes reach the feature only when a commit is made.

Today, once CommitNew makes a curve-mode feature, the feature's CompensateRoughCurve parms hold the very SC_section the builder still returns from GetCurveCollector. The existing test asserts exactly that: the parms' collector equals the builder's. The feature and the live builder therefore share mutable state. Whatever the builder does to its section after the commit, such as AddLoop, shows up in the feature. Adding an ownership check at every later edit path would be fragile. It is simpler to let the feature keep the original and, right after a successful curve-mode commit, give the builder a copy of the section. The feature's pointer does not change, and the kept section's owner is cleared so it stays with the feature. The projection collector gets the same treatment, but only when it is non-empty, since an empty one hands nothing to the feature. The copy should only happen when *frec is set, so a failed commit leaves the builder untouched.

The unit test needs to capture the builder's section before the commit. It then checks three things: the parms hold that captured pointer, the builder's section is now a different pointer, and both have equal loops by LoopsOf. After destroy, the feature must still hold the captured section. A journal-level test should keep the builder open past the commit, add a loop through it, destroy it, and confirm the feature still has its single loop.